The plot's focus tests check that a selected object loses focus when a click lands elsewhere, on a right click elsewhere, on the toolbar's Resume and on a copy to the clipboard. Nothing covers the case where the program disables the plot while an object is selected. A plot-level disable should take focus away from the selected object just as those cases do. Without a test for it, a regression could leave an object marked as focused on a disabled plot. Every kind of plot object should be checked for this.

The harness has a TEvent enumeration with a parallel EventNames array, and a static_assert ties the array's size to eEventCount. Raise turns each event into real actions on a TPlotStage. For eCopy it clicks at the object's point and then calls Plot->CopyToClipBoard. The TQ62_FOCUS_SLOTS macro expands, for each kind, into the slots each event is expected to reach. Press goes to OnGotFocus, and SelectElsewhere, RightClickElsewhere, Resume and Copy go to OnLostFocus. No event currently exercises disabling the plot, so that path goes unchecked.

I'll add a new event that sits next to eCopy, because it has the same shape: click to select, then have the program do something to the plot. Its Raise case clicks at p and then calls SetEnabled(false) on S.Shown. I'm disabling the shown widget rather than going through some plot-specific API. That matches what an application actually does, and it covers focus loss driven by Qt's enabled state. Because the new entry goes before eCursorMenuChannel, every later enumerator shifts. So I have to insert "Disable" into EventNames at the same position. The static_assert only catches a count mismatch, not an ordering mistake. If anything else indexes events by number or persists them, it still needs a look.

The expectation goes into TQ62_FOCUS_SLOTS as a mapping from the new event to OnLostFocus##Kind. That way every kind that uses the macro expects exactly one lost-focus signal after the press's got-focus. The test should pin that down. It should also confirm that nothing else fires, such as a remove or add slot. One edge case is whether the stage later re-enables the widget or is rebuilt for each event. If it is reused, a disabled Shown would break the following events, so I'll check how TPlotStage is set up for each case.